Running the install or uninstall script blocks the GUI thread until the script ends, so the application stops painting and responding meanwhile. The script should run without the caller waiting, with its exit status handed back on the GUI thread once it finishes.

Today `UserExecute` runs the install or uninstall script from the resources through a `QProcess`. It waits for the process to end, logs the osascript status and returns the exit code, or -1 when the script could not be run. Every caller on the GUI thread is stuck for the whole run. I could rewrite it around `QProcess`'s own finished signal, but that would duplicate the resource handling inside `UserExecute`. Running the existing function unchanged on a `QThread::create` worker keeps one code path.

The worker writes the status into a shared int. The worker's `finished` signal is connected with `context` as receiver, so `done` runs on the context's thread, and Qt drops the call if `context` is already destroyed. The worker deletes itself later. I touch `OvResourceMgr::instance()` on the GUI thread first so the worker never creates it. This variant always passes `audioDriver` as false. The header needs `<functional>` and a `QObject` forward declaration, and callers probably still need a look to switch over. A test should check three things: `done` fires once with the script's status on the GUI thread, it does not fire after the context is deleted, and the event loop keeps running during the wait.